At the start of a run, the first picture the run takes from the sensor may have been captured before the run began. It is still counted as a shown picture and a body frame, so the run record reports more shown pictures than the run captured. Such pictures should not count.

Today `OnDrawnPass` reads the frame info port and reports `pictures_shown` and `body_frames` as the port's running counts minus bases taken when the run starts. The run's first update can take a picture whose `PictureCaptured_ns` is earlier than `run_start_ns_`. That picture then counts as shown although it was never one of the run's captured pictures. The fix is to move `pictures_shown_base_` and `body_frames_base_` up to the port's current `PicturesShown` and `BodyFramesTaken` whenever the picture in use has a capture time that is nonzero and earlier than the run start. This works for any number of such pictures, and it also covers the same pre-run picture staying on screen across several passes.

`pictures_captured` keeps its base as it is, because capture counting is a separate matter. A capture time of zero means there is no timestamp, so it must not trigger the rebase. A test should script a first picture captured before the run and later ones captured during it. It should check that shown pictures and body frames leave out the pre-run ones while the captured count does not change. The existing run-record expectations where early pictures predate the run also need updating, probably from 82 to 80.